The fuzz harness for the two listing programs, torbek00 and dresk, doesn't exercise them the way the real programs read their input. It hands each scanner an in-memory stream directly, so listings saved on DOS with CR LF line ends never go through the same reading path. It also only silences standard output, so anything written to standard error still reaches the terminal. The harness should read a listing exactly as the programs do, including DOS line ends. It should discard both output and warnings. It should keep one input's state from leaking into the next. That way the fuzzer covers the code that actually ships.

Today the harness copies the input into a string and builds two istringstreams. It passes one to NdirFuzzTorbek00 with a discarding ostream and the other to NdirFuzzDresk. A QuietCout object redirects std::cout to an NdirNullBuf for the duration. Those two entry points are declared locally rather than taken from headers. They feed the scanner directly, so whatever the programs do before scanning is skipped: handling CR LF, the warning about a missing final line feed, and the per-program setup. Only std::cout is quieted, so the new warnings on std::cerr would flood the fuzzer's output.

The programs now seem to share a driver in ndirprogram.h. Its NdirProgramScan takes a lexer factory, a streambuf and a name. I'd rather call that than keep separate fuzz-only entry points, because then the fuzzer follows every change to how the programs read. I'll include dresk.h and torbek00.h for the lexer classes. torbek00's factory needs an output stream for the script, so I give it a static ostream over a static null buffer that outlives each lexer. dresk's factory makes an NdirLexerList with no output stream, the same way dresk's main does. The input becomes a std::stringbuf, since the driver takes a buffer and not a stream.

I'll generalise QuietCout into a Quiet class that takes any ostream, and use one for std::cout and one for std::cerr. It needs to keep a reference to the stream so its destructor can restore the right buffer. Member order matters here: null is declared before saved, so the buffer already exists when it is installed.

torbek00 now remembers the copy targets it has seen so it can check each new target against them. Across fuzz inputs that memory would grow and make results depend on earlier inputs. I'll call torbek00::ForgetTargets between the two scans so each input starts clean.

Tests elsewhere should pin down that CR LF is one line end even when split across the read-block boundaries. They should also check that a lone CR is kept and that a missing final line feed is warned about.